The median test only works on pairs held in memory. When the pairs are paged out to disk it needs to run on them in place. Its output must match the in-memory run exactly: the same median, the same tallies, and the same group print order. The group print order comes from an unstable sort of groups in first-seen order. That means the disk run has to filter and order the pairs just as memory does, not merely keep the same set of pairs.

Today `keepEntries` filters the in-memory vector by swapping a failing entry with the last one and popping it. It clears `sortedBy` whenever something drops. `keepRange` uses the predicate `!(x < low || x > high)` and `keepTwoCodes` uses `x == g1 || x == g2`. `medianOfSortedColumn` takes the 1-based middle value, or the mean of the two middle values, over `pairCount()` and returns `blankValue` when the store is empty. All of this is welded to `core::ValueStore` and `std::vector`, so the disk path cannot reuse it.

Groups are created in the order their codes first appear in the sorted pairs, and print order sorts them unstably. So the disk path must reproduce the exact swap-with-last sequence, then the same sort. Writing a second copy of the filter invites drift. I'll make the filter a template over `get(i)` and `set(i, entry)` working on a count, and make the median a template over a 1-based value accessor, both using `int64_t` because paged counts can be large. The memory path then resizes once at the end and clears `sortedBy` only if something was dropped, which is the same outcome as before. The two predicates become named inline functions so both paths share them. I'm routing them through `core::GroupKeep` so the pair runner's notion of "kept" is the single source. I still need to check that `GroupKeep::keeps` matches the old comparisons exactly, including how a NaN or blank value falls through the range test.

Tests should cover several cases. An empty set must give `blankValue`. Odd and even counts must give the right median. The filter must yield the same entries in the same order as the old loop. Above all, a median test run from disk must match the in-memory run, including group order.